Decompression is slower than it should be. The range decoder keeps its interval and code registers in one shared global that the encoder also uses. Every narrowing step in the per-symbol decode path reads and writes those fields through memory, so the compiler cannot keep them in registers across the hot loop. I want the decoder's working state to belong to a single decompression run, so the compiler can hold it in registers for the whole run. Output must stay byte-for-byte identical, and the existing past-the-end behaviour (ones are shifted in) must be kept.

Today the three model-side decode routines, `decode_first`, `decode_excluding` and `decode_flat`, call the free functions `decode_target` and `decode_range`. Those work on the global `coder`. `decoder_start` resets `coder.high` to 0xFFFF, `coder.low` to 0 and the input bit counters, then builds `coder.code` from two calls to `stream_byte_or_ones`. Encoding goes through the same global, and `narrow` reaches into `coder.low` and `coder.high` directly.

The cost comes from that shared global. Between narrowings, the decode path stores into the model's context tables and the output buffer. To the optimiser, any of those stores might alias `coder`, so `high`, `low` and `code` are probably reloaded and spilled around nearly every symbol. The decoder's state only matters during one `decompress_until` call. Keeping it in a long-lived global gains nothing and blocks register allocation.

My plan is a small decoder object that holds the interval, the code word and the input bit buffer. It gets `start`, `target` and `take_range` members, is constructed as a local inside `decompress_until`, and is passed by reference through `decode_byte` into the three decode routines. A local whose address never escapes the inlined region can be promoted to registers. A reference parameter alone does not guarantee that, though. If `decode_byte` or the per-context routines stay out of line, the object still lives in memory. So I mark `decompress_until` with `[[gnu::flatten]]`, guarded by `__GNUC__` so other compilers still build it, and add a comment saying why. I prefer this to scattering `restrict` or copying fields into locals by hand in each routine, because the model code stays readable and does not grow decoder bookkeeping.

`narrow` is shared with the encoder, so I change it to take `low` and `high` by reference. `encode_range` then passes `coder.low`/`coder.high`, and the decoder passes its own members. I leave the encoder on the global for now, since this work is about decoding. The old `decoder_start` goes away. The header only needs a forward declaration of the decoder type next to the changed prototypes, and `decode_byte` and `decompress_until` take or create the object. Input reading probably still goes through shared input state behind `stream_byte_or_ones`, so I need to check that `start` and the refill path call it the same way as before, including the ones fed in past the end.

The edge cases are the start on a short stream and the tail. With input `{0x12}`, `start` must still give a code of 0x12FF, because the missing second byte reads as 0xFF. After the data runs out, every renormalising shift has to bring in a 1 bit, or a stream that ends mid-byte would decode differently. The arithmetic of `target` and `take_range` must match the old functions exactly, including the `>> shift` boost in `decode_first`.

The existing test that pokes `codec::coder.code` has to change to use a local decoder. After `start` on `{0x12}` it should still check that the code is 0x12FF. It should then call `take_range(0, 1, 2)` twenty times. Each call halves the interval and shifts one bit in, so the lowest bit of the code should be 1 after every call. That test, plus the round-trip compress/decompress tests staying green with identical bytes, covers the change.